A configure-script name whose program part ends in a line feed, such as "cfg/x/biosActuatorZIP" plus a trailing newline, may pass validation and reach the blob run. It should be rejected as InvalidConfigureScript, like names containing blanks or shell text, and a test should cover this.

The kTaskCases table already covers rejected names: "ProgramNameWithShellText" and "NamespaceWithABlank" both expect "InvalidConfigureScript" with Reached::NoBlobRun. No case has a trailing line feed, though. That is the gap I care about, because a name check built on an anchored pattern or on trimming can accept a name that ends in a newline while rejecting the same character anywhere else. I still need to look at the name validator to confirm it checks every character through the end of the string, and to tighten it if it doesn't.

For the test, I'm adding an entry next to the existing invalid-name cases, with the same shape: target "BIOS", Arrange::Nothing, a zero value, the "InvalidConfigureScript" error, Reached::NoBlobRun, and the same three trailing flags. The valid base name "biosActuatorZIP" with only a final "\n" keeps the newline as the only reason for rejection. The case pins down both the error code and that no blob is executed.